Today a new crease pattern can only be loaded through the terminal: "File Open" and "Next File" hide the window and prompt for a name. The panel should be able to open a pattern picked from a file list, either flat or onto the folded model. If the file can't be used, the panel should give a one-line reason and leave the current model untouched.

At present the header offers only the terminal dialogues, FileOpen/FileNextOpen and their FILE* variants. They read a name, then build the model and prepare it for folding. FileNextOpenFrom deletes the old manifold as part of that. A panel file browser cannot go through that prompt loop. So I am declaring a terminal-free entry point that takes a path, whether to fold onto the current manifold, and the triangulation answer. It returns 0, or -1 with one "NAME: why" line, where NAME is the file name without its folder, so the panel can show it under the lists. The new model is built into a separate manifold and swaps in only after it has been read and prepared. The FOLD recording of the old model is written first. A failure to open, an unsupported format, a read error or no facets all leave the current model as it was.

The browser also needs a name filter, so I am adding a predicate for the extensions the readers accept, compared case-sensitively against the end of the name. A name that is only the mark, like ".cp", does not count. Tests should cover a missing file, an unsupported extension, and a good file that replaces the model. They should also check that the model is unchanged after each failure.